Every check box in the typesetting options dialog ("标点修正", "引号修正", "排版后拷贝全文" and the rest) is listed by hand in several places. They appear in the form record, in the code that fills the form from the options, in the code that writes the form back, in the dialog's fixed pixel layout, and in the save order. Adding or moving a switch means editing each of these in step, and one missed spot silently drops the setting. The dialog should instead follow the central switch table, and the behaviour should stay as it is now.

Today OptionsForm holds eight named bools: fixPunctuation, fixQuotes, stripHeadNoise, stripTailNoise, fillBlankLines, copyAfter, cutAfter and minimizeAfter. fillOptionsWindow copies each one in from TypesetOptions, and applyOptionsWindow copies each one back out, field by field. The switch table from typesetOptionFields() already knows every member. Settings encoding uses that table but still carries its own hand-written save-order array. So the same nineteen switches are spelled out in several lists that can drift apart. The dialog itself places every box with a hard-coded geometry.

My plan is to make the form's plain check boxes a full TypesetOptions named checks. Then each Check row's member pointer addresses the same field on both sides, and fill and apply each become a single loop over the table, filtered on OptionsControl::Check. I choose this over a map keyed by row or an index-based array because it keeps OptionsForm's defaulted operator== working with no extra code. The fields of non-Check rows in checks go unused, and the header comment has to say so. Those rows are still fed by the Choice3 radios and the composite controls in the same functions. The two copy paths also stay correct only if no Check row is also written by the radio logic, so that is something to check in the table.

The special click rules need a link back from a table row. copyAfter and cutAfter exclude each other. I add clickRuleOf, which maps those two members to OptionsClick::CopyAfter and OptionsClick::CutAfter and returns nullopt for the rest, so the view can attach the rule when it builds a box from a row. clickOptionsControl itself keeps its logic and now clears the copy and cut fields through f.checks. Elsewhere, the Qt window builds its groups and boxes from the table with layouts instead of fixed rectangles. The window also stops exposing per-control getters and gives every control an object name. encodeSettings sorts the rows by saveRank instead of using its private array. That assumes each row carries a saveRank that reproduces the old order, which I need to confirm.

Tests should pin down three things. A round trip of fill then apply must reproduce every Check member. Form equality must still notice a change in any single check. Clicking CopyAfter must clear checks.cutAfter and the reverse. A further test should confirm that clickRuleOf returns nothing for, say, fixQuotes.